When a workstation list is saved in an 8-bit code page, off Windows its accented names (É, È) are bytes that are not UTF-8. JSON lines output and UTF-8 files write those bytes as U+FFFD, so two different names can come back from the file as the same name. Resuming such a file can then refuse or go wrong, and retrying its failures may not merge cleanly. In every output format, including ANSI, a run over such a list should resume from any cut point and give the same bytes as a full run. Retrying and merging its failures should work too.

PlanResume walks the blocks of an existing output file against the names the input yields. For each block it checks that encode(*expected) equals the block's workstation name. It then takes input names while the raw input name equals the expected one, up to the block's record limit. So the check already goes through the TextEncoder, but the loop that counts how many input entries a block covers compares raw input bytes.

That fails once the output cannot hold a name as it is. With a Latin-1 list off Windows, CAF\xC9-01 and CAF\xC8-01 are both invalid UTF-8, and a UTF-8 file writes both as CAF\uFFFD-01. The file then probably holds one run of lines under that single name, but the raw loop stops after CAFÉ because CAFÈ differs byte for byte. JSON lines is worse. Its writer replaces the bytes itself, and Read gives back the replaced text, so the encode-based check probably fails before the loop even runs. Resume then refuses with "names … where INPUT's next workstation is …" even though the file is exactly what this run would write.

Special-casing JSON inside PlanResume is not the fix I want, because only the layout knows what it does to a name. I'll add a pure virtual WrittenName to ResultLayout: "the name Read gives back from a record written for this workstation". CsvResultLayout returns the name unchanged, since replacement in a CSV file is the encoder's job. JsonLinesResultLayout returns the name with non-UTF-8 bytes replaced by U+FFFD, matching what its writer and Read do; I still need to check what that means on Windows, where Read converts back to the code page. In PlanResume, a small helper passes a name through WrittenName and then encode. I'll use it both for the expected-name check and for the counting loop, so the loop compares written forms against block.workstation. That also drops the local copy of the expected name. The header comment of PlanResume should say that names are compared as the layout and encode write them. The ANSI file keeps the bytes, so nothing changes there.

On edge cases: names that differ in the input but collide when written are now counted as one block, which matches what the file holds. The last block is still limited to its record count, so a cut in the middle of the colliding pair still leaves the rest to be examined again. A duplicate CAFÉ-01 later in the list is a separate block and must still match. Retry-from reads the failures back under the names the file holds, so for the unicode outputs the retried names are the replaced ones. They fail again, and merging should leave the file unchanged.

A unit test should pin down that, for JSON lines, Read of a reason line gives back exactly WrittenName of the text, and off Windows that this equals the valid-UTF-8 form.

The batch test should write a CRLF Latin-1 list with ACCT-01, CAFÉ-01, CAFÈ-01, HR-11, GHOST-PC and CAFÉ-01 again. It should run that list through jsonl, utf-8, utf-8-bom and ansi. For each format it checks that the unicode outputs are valid UTF-8 and ANSI is not, and that the expected café name appears. It then resumes from offset 0, from the midpoint of each line and from just after each line end, and requires the resumed file to equal the full run byte for byte. Finally it retries the failures from the full file, expecting GHOST-PC and the café name but no ACCT-01 or HR-11, and merges back, expecting the full file to be unchanged.